The recovery-type window's button captions ("All", "Photo", "Media", "Document") are looked up for translation at runtime, but the string-extraction tooling does not pick them up. So they never reach the translation catalogs and stay in English in localized builds. They should be extractable like other UI text.

In DhRecoveryTypeWindow::SetupString, a small table pairs each DhCheckButton with a plain C string literal. The loop then calls SetText(Tr(entry.text), TEXT_BOTTOM). The translation lookup happens on a variable, not a literal. xgettext-style scanning only recognizes marker macros wrapping literals, so these four strings are probably missing from the .po/.pot files. At runtime, Tr falls back to the English source text.

I'd rather not call Tr directly inside the table initializer. I want translation to stay in the loop, where the rest of the setup lives. wxTRANSLATE fits well here: it marks a literal for extraction and still expands to the literal itself. The table stays a const char* array and Tr is still called once per entry at runtime. It needs wx/translation.h included in this file. The extractor configuration probably needs checking to make sure wxTRANSLATE is among its recognized keywords. After that, the catalogs need regenerating and translating. A check worth keeping is that the generated template contains all four strings.